When `publish` is given an HTML path that runs through a regular file, as in `w.html/x.html`, the failure should be reported clearly. The user should see "cannot read HTML file 'w.html/x.html': Not a directory", in the same form as the existing directory error. Nothing in the test table checks this case today.

The failure table in PublishTest.FileAndIconFailures already checks that `publish .` reports "cannot read HTML file '.': Is a directory". So the HTML read path probably turns the OS error into its text and appends it after the quoted path. One nearby error path has no check: a path where a regular file is used as a directory. Since `w.html` is a file in the test setup, `w.html/x.html` should fail with ENOTDIR, and the message should read "cannot read HTML file 'w.html/x.html': Not a directory". I still need to look at the reader to confirm it opens the file directly and passes the errno text through. It must not first test for existence, which could yield "not found" or similar wording instead.

I am adding the case as one more row in the existing table rather than writing a separate test, because every row already pairs an argument list with its expected message. The new row should sit next to the directory case so the two filesystem errors read together. It fixes the quoted path and the "Not a directory" suffix, which guards the message format against later refactors of the error handling.